The compare window can only read parameters from the drive currently in use. Comparing against another drive on the same line, or backing up every drive, means switching drives first, which disturbs polling and the selected drive's state. I want other drives readable by ID in place, without changing the selected drive.

Today CDriveLink offers ReadAllParamsQuietly, which reads into the link's own ParamRegs for the drive in use. The compare dialog reads that block after the call. Nothing reads another slave's registers without making it the selected drive. So I am declaring a method on the link that takes the slave ID and an out-block. It reads block by block through port_->ReadHoldingRegisters under Lock for the whole sweep, with the same progress callback and inter-block gap. It fills a local block and copies it to *regs only when every block succeeded, so a failure leaves the caller's data alone. The polled blocks, ParamsDriveId and counters stay untouched.

I am not reusing ReadAllParamsLocked, because it probably writes into the selected drive's state. ID 0 is broadcast and cannot answer, so it gets RTU_ERR_NOT_OPEN with nothing sent, the same as a link that is not connected. The dialog gains an OtherDrive source and a back-up-all action that use this method. A test should check that a mid-read error leaves *regs unchanged, that ID 0 sends nothing, and that the selected drive's registers do not change.